The CLI only ever runs against the simulated world, so a logged-in user on a real Linux host has no way to see what permissions the player's device nodes need. I want a subcommand that prints the udev rules that let the logged-in user reach the player. It should appear only in builds that can actually drive real hardware.

Right now main registers the format and demo subcommands and sends everything else through OnWorld. There is no command that tells a user how to grant access to the player. HostWorld is learning to open a real backend, and when a device node can't be used the update paths will report an access problem. The natural fix for that problem is a set of udev rules, so the CLI should be able to print them. The rules text comes from UdevRules() in the real-backend header. In the build shown here, UdevRules() returns an empty string, so the subcommand must not be offered at all in that case.

My plan is to add "udev-rules" only when UdevRules() is non-empty, and keep the pointer null otherwise. The dispatch check then tests `rules && chosen == rules`. Even without the null check, a null `rules` would just compare unequal to `chosen`, which is already dereferenced for the Report and so is never null there. The command writes the text to stdout with fputs and returns kDone. It doesn't need a world or a Report, so I dispatch it before OnWorld and leave the --json styling aside. A test should confirm two things: the subcommand is missing from help and rejected when the rules are empty, and when the rules are non-empty the output is exactly the rules text with exit code kDone.